A game's session is meant to be shared between `tgm launch` and the pages served by the bridge, and to survive a bridge that dies mid-game. Today nothing checks this end to end, and stopping a game from a page may briefly still report it as running while its other processes exit. A page should see a command-line launch as running within a second, refuse to start it again, and be able to stop it for the launcher too. A session left by a killed bridge should be settled exactly once when the next bridge starts, with play time counted up to the dead bridge's last sign of life.

Sessions now live outside any single process. `tgm launch` records one, the bridge's `SessionWatcher` watches the groups it started, and the new `tgm ps` and `tgm stop` commands read the same records. In the bridge test file, though, no test crosses these boundaries. Every bridge test drives games from a page alone, so nothing shows that a page and the command line agree on what runs, or that a crash leaves nothing dangling.

A real gap also appears when a page stops a game. `SessionWatcher::SettleIfEnded` settles a watched session only if `process::GroupAlive` already reports the group gone. Otherwise it just returns, and the caller learns nothing. A stop signals the leader, but other processes in the group can take a moment longer to exit. So an `IsGameRunning` right after `StopGame` can probably still answer true, and a second `StopGame` can still find something to stop. I plan to have `SettleIfEnded` return false while the group runs, and true when it settles or finds nothing watched. A new `SettleSessionIfEnded` then retries every `kLookInterval / 20` until it succeeds or `kLookInterval` runs out. I prefer this bounded poll to a fixed sleep in the stop path. It returns as soon as the group is gone, and it cannot hang on a group that refuses to die. The "nothing watched" case has to count as done, or a game this process never started would make every caller wait out the full interval.

The first test installs the sample with `tgm install`, opens a page, and checks that `IsGameRunning` is false. It then launches through a `Child` running `tgm launch ... -- --wait-for <path that never appears>`, so the game blocks until it is stopped. Once the child prints "sample: game started", the page must see the game running within one second. I assert on the elapsed time as well as on `Eventually`, because the one-second promise is the point of the test. A `LaunchGame` from the page must then produce an `OnError` whose first argument is 2. `StopGame` from the page must end the launcher: it prints "sample: game ended" and exits 0. After that, `IsGameRunning` must be false and a repeated `StopGame` must return false, which together pin the settling fix.

The second test launches from a page with a stop file as the wait target, waits for `OnGameStart`, and reads `tgm ps --json`. There must be exactly one session, and `startedBy` should hold only the page's scheme and host. I take its `group` so the test can watch the game independently. The watcher leaves a sign of life every 2 s, so I sleep 3 s before `SIGKILL`-ing the bridge to make sure at least one sign has been recorded. Then I create the stop file and wait until `process::GroupAlive` reports the group gone. That use is why `platform/process/process_group.h` has to be included in the test file.

After restarting the bridge, the very first call on the new page is `GetPlayTime`. That proves the start itself settled the session, not some later lookup. The value must fall between 2 and 4 seconds, which bounds it by the last sign of life rather than by the real end of the game. `GetLastPlayed` must be non-empty and `IsGameRunning` false. A third start must leave the play time unchanged and make `tgm ps` print "No game runs.", so the session is settled exactly once.

Timing is the fragile part of both tests. The 2–4 s window depends on the sign-of-life interval, and the one-second visibility check depends on how quickly the bridge picks up records it did not create. Both should be checked on a loaded machine before relying on them.